The update check starts the bundled client (vesk with -updatequery) through its own hand-rolled process code: a start, a deadline, a kill on overrun. Other parts of the updater need to run that same client too. The wanted outcome is one shared way of running the client under a time limit, so every caller behaves the same on timeout and failure.

Today runClient builds a QProcess with merged channels. It starts applicationDir + "/vesk" with -updatequery under a QDeadlineTimer of Endpoints::ClientWaitMs. It returns an empty QByteArray if the client fails to start or fails to finish in time, killing it and waiting in the latter case, and otherwise returns readAll(). The engine probably also runs the client elsewhere, and copying this start/timeout/kill sequence a second time invites drift. So I am moving it into a ClientRun helper, whose run(applicationDir, waitMs) returns a result with an output field. runClient then takes only that output and drops the QProcess include.

The update check never needed to know whether the client started or how it exited. An overrun or failed start already meant "no output", and the helper's output must keep that meaning. I'll say so in a comment so nobody adds status checks here later. The helper itself has to keep the merged channels, the single deadline shared by start and finish, and the kill-and-reap on timeout. A test should pin down that a client that overruns or is missing yields empty output, and that a normal run returns stdout and stderr together.